When the modem is unplugged or stops answering, the tool treats the device as dead and stops, even when the component is set to look for it again. It should keep running while the link is being recovered and say so. It should also still show a message that was read even when deleting it afterwards fails.

Today Session::DeviceAlive reports ErrNotConnected and returns false as soon as the modem is not connected. The component can now reopen the port itself after a loss (AutoReconnect, with Reconnecting() telling whether it is trying), so that answer is wrong while a reconnect is under way. I make DeviceAlive return true in that state. I keep a lostLink_ member that OnDisconnect sets from AutoReconnect and Reconnecting(). OnConnected clears it and, when it was set and verbose mode is off, notes "connected to ... again" in text output. This way the user sees the loss and the recovery without needing verbose mode. The header comment on DeviceAlive has to say this too.

Read currently returns early whenever the error count changed, so a message whose deletion after reading failed is never printed. The listing already reports the errors the component latched but did not report itself (GetError and GetSMSError). I move that into ReportLatchedErrors and call it from List and after Read. Read now prints any non-empty result first. It reports "no message at index" only when the result is empty and no error was recorded, and then reports what stayed latched. Tests should pin down three cases: DeviceAlive stays true while the component is reconnecting, the "again" note appears after recovery, and a read whose deletion fails both prints the message and records the error.